The window headings do not always fit their decoration once the program runs in another language. In header style 2 the word sits on the cap between the pips at its ends. In header style 3, with no title picture, it sits on the ribbon band. A longer translation of "History of games", "Top Ten", "The completion of game", "About" or "Options" can run past the pips, out of the cap's frame or onto the ribbon's tails. Every heading should stay inside its cap or band in all ten languages, so that no translated window looks broken.

The window-look tests check which look the settings give, which pictures each look needs, the fall-back to header style 2 and the yellow text with its shadow. None of them checks where the heading word lands. A heading can be drawn in the right colours and still spill over the cap's pips or onto a ribbon's tail. Nobody notices because the checks run in English only. The words that matter are the captions of the history, top-ten, completion, about and options windows. Each has a cap width (430, 300, 430, 280 and 300) and a ribbon, from GLenta280x090 up to GLenta380x120.

I want to test what is actually drawn, not what the font metrics predict. Asking the look for its text rectangle would only repeat the layout code's own assumptions. So I paint the header twice into images filled with black, once with the caption and once with it cleared. I take the bounding box of every pixel that differs. That box covers the glyphs and their shadow as they really land. Everything except the caption is identical between the two paints, so nothing else shows up in the difference. I resolve the look through WindowLook::Resolve with an empty GraphicsSource and the current Language(), then call PaintHeader at the origin.

The limits come from the shapes. On the cap, 64 pixels high, the word must keep at least 44 pixels from each end, which is clear of the pips, and stay between rows 8 and 56, inside the frame. On the band, each tail takes three tenths of the ribbon's height, so the word must start at or after that column and end before width minus that. Both boxes must also be non-empty. Otherwise a heading that drew nothing at all would pass trivially.

The test loops SetLanguage over languages 0 to 9 and builds each caption with TrQ. It has to put back the language it found, because the other tests and the settings code read the global language. Each failure message names the translated caption and the language number, so a broken case shows straight away which word and which language went wrong. I pass the header style through TSettings::HeaderStyle. Because the test translates captions and sets the language, this file now needs lang.h.

If translations overflow today, the test will fail. The look's heading layout probably then needs to shrink or fit the word to the room it has, and that code still needs a look. The menu and dialog button tests change alongside this, but they concern button captions, not headings.